When a user picks a cognate of a double-rocker linkage, the notice about the cognate's swing appears before the input screen comes up, so it is detached from the linkage it describes. It should appear over the input screen after that screen shows the chosen cognate.

Today Choose_Cognate calls Tell_Cognate_Swing and then ShowInputScreen. That shows the message box first, and only afterwards centres the input screen modally. Because the screen is modal, I can't show the screen and then post the message from Choose_Cognate, since the call would not return until the screen closed. The notice has to be raised by the input screen itself once Form_Activate has put the model on it. So frm_Inputnew gets a pending notice, set through Tell_When_Shown. Form_Activate shows it at the end, having first cleared it with std::exchange so it appears only once. I'm adding ShowInputScreenWithNotice to the hooks. It sets the notice and then shows the screen modally, built from the same Show_Centred call ShowInputScreen uses.

Some hook implementations don't override it. For those, the base version falls back to ShowInputScreen, and the notice is dropped. An empty notice means nothing is told. That probably covers linkages that are not double-rockers, if Cognate_Swing_Notice returns empty for them. A test should choose a double-rocker cognate and check that the message arrives while the input screen is visible and already shows the cognate, and that reopening the screen does not repeat it.